Several test files each build Windows-style paths for a temporary directory by hand. One test file has a local helper that glues the directory's Windows path to a name with a backslash. Another file has its own copy of that helper, and a third concatenates the parts inline. Elsewhere, a host path gets a drive prefix and its slashes flipped in a small loop. These copies can drift apart, and they clutter the tests. I want one shared way to get a Windows path for a file in a temp directory, and one for any host path. Every test should produce exactly the same strings as today.

Right now this test file defines a file-local helper, Windows(dir, name), which returns dir.WindowsPath() + "\\" + name. Each test that needs a path to hand to CreateFileA, CreateFileW or CreateNew goes through it: the new-file test, the refused-flag test, the WriteFile count test and the disposition rows. The full-path test does its own work. It takes getcwd, puts L"Z:" in front of the widened string, and walks the characters to swap each L'/' for L'\\'. The other test files do the same things, either with a duplicate of Windows(...) or by concatenating with "\\" inline. One of them has the same Z:-and-flip loop on narrow strings.

The trouble is duplication, not a bug. The "drive letter plus backslashes" rule lives in at least two loops and in TempDirectory::WindowsPath. Joining a name onto the directory lives in several places. If the mapping ever changes, for example a different drive letter, every copy has to be found.

My plan is to move both jobs into the support code. TempDirectory gets a WindowsFile(name) member next to File(name), which already gives the POSIX path, so the pair reads naturally at call sites. A free function, WindowsPathOf, turns any POSIX path into its Windows form. I prefer a member over a shared free Windows(dir, name) because it sits beside File and WindowsPath, and callers no longer pass the directory. The cwd case has no TempDirectory, so it needs the free function. The test then shrinks to Wide(WindowsPathOf(cwd)). It can also become const, since nothing changes it afterwards.

There are edge cases to check. WindowsFile must produce exactly WindowsPath() + "\\" + name, with a single separator and no trailing one. WindowsPathOf(cwd) must match the old output character for character: a "Z:" prefix, then cwd with every '/' made into '\\'. The full-path test compares against `here` followed by a suffix. If a root cwd came out as "Z:\\" instead of "Z:" + "\\", the result would shift, so I'll probably check how WindowsPathOf treats a bare "/". In the long-directory test, the length assertion relies on WindowsPathOf(posix) + "\\" having the same size as before. Probably the cleanest route is to have WindowsPath() itself call WindowsPathOf(path()), so the two can never disagree. I need to look at how WindowsPath is written today before deciding.

Apart from that, the local Windows helpers must go from both files that define them, and every caller must switch over. That includes the inline "\\dnsbckup.bak" concatenations and the hand-built expected "move" log string in the backup tests. No test expectation should change. The existing assertions on CreateFileA, MoveFileA, DeleteFileA and GetFullPathNameW already fix the exact strings, so passing them unchanged is the proof. A small direct test in the support code would also help. It would check that WindowsPathOf turns a multi-segment path into the Z: backslash form, and that WindowsFile equals WindowsPath plus a backslash plus the name.